The test sources and the resource generator do not match the project's formatting rules. Some use four-space indents or put the brace on its own line, and some wrap long calls unevenly. They should match the rest of the codebase so formatting checks pass and reviews show only real changes.

In the weather window test, the fixture's TearDown only forwards to MenuFixture::TearDown but is spread over three lines. The writeFile call in OpenLoadsTheGridAndPlacesTheEditBoxOnTheFirstCell breaks after the second string literal and leaves the Days(...) concatenation on a continuation line, which is not how the formatter lays it out. The circuits and robotics tests share the same TearDown pattern. The robotics test also has an out-of-order include and long wrapped initializer lists. The resource generator uses four-space indents, brace-on-next-line functions and `const char *` pointer spacing.

I am reformatting only, with the project's own style: two-space indents, attached braces, `T*`/`T&` binding, sorted includes, and a one-line body where it fits. Nothing should change behaviour. The string passed to writeFile must keep exactly the same literal and the same Days(59, ...) argument. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.